A chat line from a peer that starts with a colour or bold code reaches the chat window without that code, so its colouring is lost. Surrounding spaces should still be trimmed, but the leading formatting code must stay, so the colours the sender chose show up.

When a peer sends a MSG, the receiving side probably cleans the text by trimming both ends with a rule that counts control characters as blanks. That rule eats the \x03 colour code at the front of "\x03" "4red…" along with the padding spaces. The trailing end is less critical: a closing \x02 after the last word changes nothing visible. So I want only real spaces trimmed at the start, and the trailing cut can stay as it is. That is narrower than dropping trimming or stripping all codes. Both of those would let padding spaces through or throw away the formatting the sender meant to keep.

To pin this down, a RawPeer test does the HELLO handshake and waits for the "100" reply. It then sends a MSG padded with spaces on both sides, starting with a colour code and containing bold. The first line in the view must be "<100005> " followed by the text with its leading \x03 intact, ending at "bold", with no trailing code or spaces.